The parsed form of a --log-events story is called a "spec" in the code, and the help text names the option's argument SPEC. What the user writes is a story plan, so "spec" reads as something else. Name it consistently as a plan in the parser, the simulator, the options, the help text and the tests.

Today the parser fills a LogStorySpec, CSimLogStory takes one, SimSensorOptions::story holds an optional one, and the help line reads "--log-events SPEC". In this helper, MakeStoryLog takes a string parameter named `spec`, and its comment says "`spec` as --log-events takes it". The word suggests a format definition, but the value is the user's script of refuels, drains, drives and outages. I'm renaming the type to LogStoryPlan and the parameters to `plan`, and the help placeholder becomes STORY. I'm not adding an alias for the old name, because a lingering alias would keep both words in circulation.

Here that means renaming the parameter, its comment and the local variable's type. The logic stays the same: same ParseLogStory call, same early return with `error`, same `o.story = story`. Everything else has to move together: the header, the parser's TimedItem and SettingItem, Simulate and Measure, the option parsing, and the test suite names. Other users of the old type probably exist, and a search should find them. The build is the test here; the existing parse and refusal tests should pass unchanged under the new names.